When the process runs with PULSE_LATENCY_MSEC set, for example to give its own playback stream a deep buffer, libpulse applies that value to the sink recorder's capture stream as well. The recorder then reads in blocks that long and can place its samples on the clock no finer than that. The recorder should keep its own short buffering whatever the environment asks for other streams.

Right now SinkRecorder builds a pa_buffer_attr for a small hold (the comment says 2 ms), sets PA_STREAM_ADJUST_LATENCY among its flags, and calls pa_stream_connect_record. libpulse reads PULSE_LATENCY_MSEC from the environment and overrides the requested buffer attributes of every stream with it. That variable exists for the program's own output path, so a deep value ends up coarsening the capture timing the recorder depends on. The fix cannot be to stop setting the variable, because the output path still wants it. Since the override only takes effect at connect time, I can hide the variable around that one call. I read it with getenv, copy the value into a std::string before touching anything, unsetenv it, connect, and restore it with setenv whether the connect succeeded or not.

The saved copy matters, because unsetenv may invalidate the pointer getenv returned. If the variable was never set, I leave the environment alone. Setting and clearing the environment is not thread-safe, so I probably need to check that no other thread reads or writes it while the recorder is being built. A test should set PULSE_LATENCY_MSEC to a large value, open a recorder, and check two things: the stream's buffer attributes match what the recorder asked for, and the variable has its original value afterwards.